One recorder is meant to serve every radio of a command, but its record() and movePending() are not safe to call from several threads at once. Concurrent calls can race on opening the store and on the shared connection and pending file. Records must not be lost or corrupted when radios work in parallel.

Today the recorder opens its store lazily through store(). It keeps the opened handle in store_ and remembers a failure in openFailure_. Both record() and movePending() call store() and then moveInto(), record() before inserting, and nothing serializes them. Two radio threads can both see an empty store_ and open twice. They can also interleave moving pending rows and inserting on the one connection. I will add a std::mutex to the class and hold it for the whole of record() and movePending(). That way the open, the pending move and the insert run as one turn.

The public store() should also lock, but then record() cannot call it under the same lock without deadlocking. A recursive mutex would hide that problem. So I will split the lazy-open body into a private openedStore() that expects the lock already held. store() becomes a thin locked wrapper around it.

store() returns a raw pointer that the caller uses after the lock is released. So I will document that it is not to be used while other threads record. A test should run many threads calling record() and movePending() together. It should check that every row ends up either in the store or in the pending file, with no duplicates and no crash, and that the store is opened only once.